Calls that cross an owner or receipt boundary are not refused in a way the run loop can recognise. A mismatch therefore gets retried like an ordinary node failure. Error messages also embed user-supplied names raw, so a NUL or bad UTF-8 can garble them. Boundary refusals should never be retried, and quoted names should render readably.

Today the errors header offers CancelledError in graph and a rate-limit error, but nothing that says "this call is refused by an owner or receipt boundary". The run loop already marks HookBoundaryBlocked as blocked and never retries it. I want the same treatment for boundary refusals: in the interposition controller, in direct model calls under a strict profile, and when continuing a checkpoint written by another owner. A plain runtime_error would land in the generic catch and be retried pointlessly, because retrying cannot change the answer. So I'm adding graph::BoundaryError as a runtime_error subclass next to CancelledError, and the run loop gets a catch for it that sets blocked.

These messages quote owner ids, thread ids and hook ids. Those come from callers, and a message is read up to its first NUL. So I'm declaring quote_text(string_view). It wraps the text in single quotes, shows NUL as \0 and replaces ill-formed UTF-8 with U+FFFD through bounded_utf8. The existing hook messages switch to it too. Tests should check the quoting of an embedded NUL and of invalid bytes, and that a node failing with BoundaryError is not retried.